The same code-point-to-UTF-8 encoder is written out by hand in at least three places. There is a private helper in the hive code that quotes and prints UTF-16 strings, an inline copy in the ansi module's wide-string conversion, and another inline copy in the text module's ToUtf8. All three do exactly the same byte arithmetic, so a fix or review has to be repeated and the copies can drift apart. There should be one shared encoder in the platform text module that these callers use. Output bytes must stay exactly as they are today.

In this file, AppendPlain and AppendQuoted walk a u16string_view. They join a high surrogate with a following low surrogate into a single code point, and they hand each resulting value to a file-local AppendUtf8(std::string&, char32_t). That helper chooses one to four bytes by the thresholds 0x80, 0x800 and 0x10000. It does no validation, so a lone surrogate that reaches it is written as a three-byte sequence. AppendQuoted escapes backslash, quote and some other units, some of them as \x plus four hex digits, before any value gets to the encoder. AppendPlain does no escaping.

The text module already has ToUtf8, which encodes the same way inline after replacing out-of-range and surrogate values. The ansi module's wide AppendUtf8 has its own copy too, with a lone-surrogate check placed between its branches. I want the encoder to live once, as text::AppendUtf8(std::string&, char32_t), next to ToUtf8 and FromUtf8. I considered making ToUtf8 the shared entry point instead, but it takes a wstring_view and substitutes kReplacement. That would change what this file emits for lone surrogates and would force a wide-string round trip. A bare per-code-point encoder is what every caller actually needs.

The shared helper must therefore keep the current behaviour of encoding a surrogate as it is. I'll document that callers who want a surrogate replaced must replace it first. ToUtf8 and the ansi function already filter before encoding, so all three callers keep their current output. In this file I include platform/text.h, delete the local copy and qualify the three call sites with text::. Inside namespace hive, an unqualified AppendUtf8 would no longer find anything. The ansi module keeps its own wide AppendUtf8 overload, and I rename its parameter to wide so it no longer reads like the text namespace.

Tests should pin down byte-exact output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a joined surrogate pair in both AppendPlain and AppendQuoted. A lone high surrogate passed through AppendPlain should still come out as its three-byte form.